Search indexes declared on a collection currently do nothing. They are never built from the collection's members, never updated when nodes are written or removed, never rebuilt, and never dropped. A SEARCH(...) query over a collection with a declared search index therefore has no index to consult and finds nothing. Declared search indexes should work end to end. They should be built from the collection's documents and stay current as nodes are added, changed, moved between collections or removed. They should survive full rebuilds and disappear once no declaration remains, so that typo-tolerant search returns correct results.

Right now every search-index entry point on the Database is an empty body that discards its arguments. That covers `update_search_indexes_for`, `rebuild_all_search_indexes`, `drop_search_index`, `SearchIndexes::add_member_names`, `on_put` and `on_remove`. The GIN and BM25 counterparts are getting real builds and upkeep in the same effort. The search side needs the same, so that the SEARCH step's lookup through `ti->search.find(collection)` has something to find.

For the build I read the collection's member list via `collection_node_ids(collection_hash_of(...))`. I take each node's payload text through `payload_text_view` and skip any node whose payload can't be read. I pull just the declared fields with `extract_json_keys_raw`, add each document, and compact at the end. I expose this build as a free function so the rest of the code can share it. A collection may carry several search declarations. Each one would be built under the collection's name and replace the previous one, so only the last survives. Instead of building them all and discarding most, I build only `indexes.search.back()`. If the collection has no member list yet, I return without installing anything.

Write upkeep runs per collection. A put whose node leaves one collection, or moves to another, removes the node from the old collection's index and adds it to the new one with the new value. A remove only takes it out. During replay I skip upkeep entirely, because the open rebuilds afterwards. When text indexes are deferred, I only record the collection in `pending_text_indexes().search_collections` and let the later flush rebuild it. One case is easy to miss: the collection is declared but its index was never built because it had no members then. In that case I build it on the first write. The node being written isn't readable yet, so it won't appear in that build, which is why I always remove and then add the document by hand afterwards. After each change I compact if `wants_compaction()` says so, rather than on every write.

For full rebuilds I clear every existing search index first. Otherwise an index for a renamed or undeclared collection would linger, and a rebuild must leave exactly what the declarations build. Dropping a single index just erases its entry if hooks exist.

`add_member_names` should report the fields these indexes use, probably so whatever collects member names keeps those keys available. Built indexes alone aren't enough, because a declared index whose collection is still empty has nothing built yet. So I keep a `declared_fields` list refreshed from every declaration in the catalog, and report its entries plus each built index's `fields()`, without duplicates. The header for `SearchIndexes` in text_indexes.h still needs this member and the refresh method. It also needs `SearchIndex` to provide `remove_document`, `wants_compaction` and `fields()` if they aren't there yet, and a new search_db header has to declare the build function.

Tests should cover several cases:
- A declared collection's documents become searchable, including one inserted while the collection was empty.
- Updates replace old text.
- Moving a node between collections takes it out of the old index.
- A removed node no longer matches.
- With two declarations, only the last one's fields are indexed.
- A rebuild after undeclaring drops the index.
- In deferred mode, results appear only after the pending flush.
- Nothing goes stale across a replayed open.